The desktop UI tests check the same behaviour in several places, which makes the suite slower and harder to maintain. The options dialog's Ctrl+Tab test re-checks every wrap and modifier combination through real key presses on focused controls. I want each behaviour pinned once, at the cheapest level that proves it, without losing coverage of how the dialog handles tab-switching keys.

Today CtrlTabMovesBetweenTabsFromAnyControl runs ten cases through a focused control. They cover forward and backward wrapping at both ends and Ctrl+Shift+Tab arriving as Key_Tab. They also cover Alt being ignored alongside Ctrl, Alt alone, Ctrl+A and Ctrl+PageDown. Its comment claims the wrapping rules and that Alt is ignored. The purpose that only this test can serve is routing: a real key press goes to the focused control and still reaches the dialog. The finer rules belong in the direct tests of the dialog's Form_KeyDown handling. I still need to confirm that those tests cover every case I drop, especially the Backtab-versus-Tab-with-Shift forms, the wrap from the last tab to the first, Alt alone and Ctrl+PageDown.

I will keep four cases, each of which still shows something about routing. Ctrl+Tab from the first tab moves forward. Ctrl+Shift+Backtab from the first tab wraps to the last. Ctrl+Alt+Tab still moves, so the extra modifier does not stop the key from reaching the dialog. Ctrl+A leaves the tab where it was. The comment should say that the dialog's own key handling is tested through Form_KeyDown, not list rules the table no longer checks.

The same clean-up applies in other test files. The entry screen's separate F1 test can fold into the test that already builds a second harness before closing it. The startup test that flies a target whose name contains an apostrophe probably repeats coverage found elsewhere. I need to check that before deleting it, along with the MissionSetup include that only it uses.